Each process step is identified in several places today: an operation's own operationId is used for menu activation, BatchStepExecutor has type constants such as createSubstrateType for process-list entries, and ProcessData carries its own kind enum. On top of that, ProcessData and ProcessListArchiver live in the Ui namespace even though batch code uses them. These identifiers can drift apart. The wanted outcome is one authoritative description per process, from which both the menu id and the list code come, with the batch data types in the BatchRun namespace.

Right now the substrate test starts the workspace with CreateSubstrateOperation::operationId. Its batch branch builds a Ui::ProcessData from BatchStepExecutor::createSubstrateType. That is two independent constants for the same process. The new process table keyed by ProcessKey will own both numbers, so the test has to ask it for both. It should call menuId(ProcessKey::CreateSubstrate) for activation and listCode(ProcessKey::CreateSubstrate) for the step. Keeping the old constants as aliases is tempting, but that leaves two sources of truth, which is exactly what is being removed.

The test's include of the CreateSubstrateOperation header is probably still needed, because the factory constructs that operation. ProcessData moves to Core::BatchRun, so the type name changes here and in every other user. Those users include the wet-etch tests, the command-line runner and the archiver test. What the test must keep pinning down is that the table's menu id still activates the dialog-driven operation. The list code must still reach the executor path that refuses volumes beyond available memory, so the same warning count and object count come out for both routes.